The display module keeps its palette and fade state in loose namespace-level globals: the working palette, the base palette, the mix table and the brightness level. A separate reset function exists only to put them back between tests. Other modules have already gathered their state into one state object reached through an accessor, as the shell and actors modules do. The display module should follow the same pattern so that its state has one owner and can be reset as a unit. The event-flow tests still read and write these globals directly and need to reach the display state the new way.

At the moment the palette header declares `WorkingPalette`, `BasePalette`, `MixTable` and `Brightness` as externs in namespace `display`, next to `resetPaletteGlobals()`. Tests such as the event-flow ones set `display::Brightness = 100` before starting an event. They then check that the game-end step drops it to 0 and that the visual step leaves it at 2. They also read `display::WorkingPalette[200].red` after the scene reloads the game palette. The page pointer `APAGE` is a free global in `display` too, and `gfx::FarLayer` is one in `gfx`.

The trouble is that state spread across separate globals needs a hand-kept reset list, and it does not match the approach already used for `shell::shellState()` and `actors::actorsState()`. The code already shows that pattern, so I'm moving the display fields into a state struct reached through `display::displayState()`. I'm not adding another ad hoc reset. With the externs and `resetPaletteGlobals()` gone from the palette header, that header pulls in the new state header so that palette users still compile. The gfx far layer is moving the same way, to `gfx::gfxState().FarLayer`. It appears to become an owning pointer, since the null check now goes through `.get()`.

For this event-flow test file the job is mechanical. I include the display state header and replace every `display::Brightness` and `display::WorkingPalette` use with the `displayState()` form. The assertions must keep their meaning exactly: brightness 100 before the game end, still 100 after the first step, 0 after the second, and 2 at the end of the frame that stops the game. The visual step should also leave brightness at 2 with palette entry 200 red at 200. Other tests need the same rewrite: the frame loop, palette, walk and common-resources tests, including the `APAGE` pixel helpers. Any engine code still naming the old globals will fail to compile, and that is a useful check.

No new test is needed. The existing assertions pin the behaviour. What matters is that the engine fixture's reset now clears the display state object between tests, the job `resetPaletteGlobals()` used to do. That reset path probably still needs a look, so that a brightness set in one test cannot leak into the next.